In the made-to-measure dialog, choosing a drum still leaves the arc's vernier step selectable, and any step picked earlier goes into the scale. A drum reads the minutes, so the arc's vernier step should be the minute's whenever a drum is chosen. The control should reflect that by being unavailable.

Right now FollowChoices enables or disables the radius, line width and arc span controls according to their checkboxes. It also enables the drum diameter and drum vernier when Drum is checked, but VernierStep is never touched. Scale() then always copies VernierStep's current data into Design.VernierStepSeconds. If someone picks 30 seconds and then ticks Drum, the scale ends up with a drum plus a 30-second arc vernier, which contradicts the drum reading the minutes.

I'll disable VernierStep in FollowChoices whenever Drum is checked. In Scale(), a drum will force VernierStepSeconds to TArcDesign::MinuteSeconds. That constant still needs checking to confirm it means one minute in seconds. I'm deliberately not resetting the combo's selection, so if the user unticks Drum, their earlier step comes back. The dialog test's "drum" case should select 30 before clicking Drum and then expect VernierStep to be disabled. Its expected scale should probably carry the minute step, not 30.